The `CurrentActivation` struct, which every window reads to learn the current activation, has fields named after the old form controls: `numActivite`, `numActivite1`, `activeur`, `dateActivite`, `typeActivite`, `nomCommune1` and so on. Code that uses them says "which control" instead of "what it means", and the numbered "1" suffix for the second reference of a double activation is easy to misread. I want the fields named in plain English after what they hold, with the second set of a double activation marked clearly as "second". Every user, including the ADIF 3 export window, should read the same data as before.

Today the ADIF 3 export reads the activation through `services_.activation.currentActivation()` and, besides `logger` and `isDouble`, uses four of its fields. `numActivite` gives the first reference, the name of its log file and the frequency side file. `numActivite1` gives the second reference when `isDouble` is set and the value is not blank. `activeur` gives the station call, the proposed file name and the station line. `dateActivite` gives the activation day, with the first QSO's day as the fallback when it does not parse. These names only repeat the setup window's controls (Num_Activite, Activeur, Date_Activite), so they tell a reader nothing about the data.

The cause is the struct, not this file. I am renaming the fields by meaning. `activeur` becomes `activator`, `numActivite` and `numActivite1` become `reference` and `secondReference`, `dateActivite` becomes `date`. The others become `siteName`, `canton`, `postcode`, `town` and `programme`, each with a `second…` partner. `logger` and `isDouble` already read well and keep their names. I am renaming in place and not adding accessor functions or aliases beside the old names. The struct is a plain value that windows copy afresh every time, so accessors would add nothing, and two names for one field would keep the confusion alive.

This has to be behaviour-neutral. In this window the `references()` list keeps its order and its blank-second-reference check. The log and frequency paths still come from the first reference only, since both logs of a double activation hold the same QSOs. `operatorCall` still falls back to the station call when the logger is blank. The setting keys in main (`keys::numActivite`, `keys::numActivite1`) are stored names, so they must keep their values or saved settings stop loading. Only the struct fields they fill change.

The rename reaches every reader of the struct. That includes `LogExports` (log path, `isActivityLog`, ADIF title and file name, traffic report), `Saisie_QSO` (`correctedLogs`, `referenceText`, the activation labels), the listing helpers and `activationTitle`, and the start-up restore in main. The setup window that fills `CurrentActivation` from its controls probably needs the same mapping, along with any test that builds the struct directly. I still need to search the project for every use of the old names.

Since nothing should change, the existing tests are the main check, once they use the new names. A double activation with a blank second reference should still export only one file. A malformed date should still fall back to the first QSO's day. The station and operator calls should still come from `activator` and `logger` exactly as before. A test that saved settings still restore the last activation's references at start-up would also show the keys were left alone.